The Euler-angle extraction from a quaternion is hard to follow. It builds four working values and two magnitudes under the single letters A, B, C, D and the names pairAB and pairCD. A reader has to map them back to the cosine and sine of the half-sum σ and half-difference δ from the derivation in the header comment. One comment also describes the computed arguments loosely. I want the working values to carry names that say what they stand for, with the comments tied to those names. The results must stay exactly the same.

Right now EulerAnglesOf fills four extended-precision values A, B, C, D. For a proper sequence (a == c) they are w, q_a, q_b and ε·q_t. For a ≠ c they are the quarter-turn combinations w − q_b, q_a − ε·q_c, q_b + w and ε·q_c + q_a. It takes the two magnitudes pairAB and pairCD, tests them against kTanHalfGimbalTolerance to decide besideZero and besideHalfTurn, and computes θ2 from them. The outer angles come from the arguments of products of the complex numbers A + iB and C ± iD, or from their squares near a gimbal point. The maths is correct, but every expression reads as letter soup. The link to the derivation only shows if you keep the header comment open beside it.

By the header, (A, B) is (cos(β/2)·cos σ, cos(β/2)·sin σ) up to scale, and (C, D) is (sin(β/2)·cos δ, sin(β/2)·sin δ). So I will call them sumCos, sumSin, differenceCos and differenceSin. The two magnitudes become sumRadius and differenceRadius. For a ≠ c the values are not unit-scaled cosines and sines, but the names still describe their roles, since only ratios and arguments are ever used. I am keeping the letters in the header comment. The formulas there are cleaner with short symbols. Instead, I will add a sentence saying which code name each letter maps to, so the two readings stay linked. The comments that talk about |(C, D)| and |(A, B)| can then stay as they are.

The alternative would be to swap the letters for something like s_c, s_s, d_c, d_s. That saves width but is barely clearer than A to D. Another option is an explicit complex type, which would change how the products are formed. Full words cost some line length, so a few ArcTan2 calls will wrap across lines. I accept that for readability.

While in here, I will fix the comment above the outer-angle block. It says "σ ± δ and 2σ, 2δ". What the code actually computes is α as arg((A + iB)·(C + iD)) and γ, with gammaSign applied, as arg((A + iB)·(C − iD)). Naming α and γ directly matches the header. The reason for the product form stays in the comment: it keeps a small outer angle's relative accuracy when σ and δ are each near ±π/2 or a half turn.

The main risk is a silent change in floating-point behaviour. Every expression has to keep the same operands in the same order and grouping. That covers the products in both ArcTan2 calls, the 2·sumCos·sumSin and squared-difference forms near the gimbal points, and the a ≠ c θ2 numerator 2·(w·q_b + ε·q_a·q_c) over sumRadius·differenceRadius. The comparisons for besideZero and besideHalfTurn must keep their <= and operand order too. That matters most at the exact gimbal boundaries and for extreme inputs. I also have to check that the a ≠ c branch keeps each sign, such as vector[a] − epsilon·vector[c] against epsilon·vector[c] + vector[a], since a rename is an easy place to swap two terms by mistake.

No new behaviour means no new test is strictly needed for this function. The existing suite should pass unchanged, and any difference in output would point to a transcription slip. The normalisation tests that feed subnormal components through EulerAnglesOf with sequence ZYX and expect exactly {90, 0, 0} are a useful guard here. An exact comparison will catch any reordering that shifts a result by an ulp. A proper sequence near β = 0 and β = π also needs to stay covered, so both gimbal branches are exercised with the new names.